The umockdev testbed that the USB tests run against can only model one board, always at port 1-1. When that board's CPU is let run, it always comes back with the firmware identity. Faults apply to every transfer alike. So the multi-board behaviour cannot be tested: picking the same board every time whatever order the bus lists them, a board at another port, a board already running firmware, one another program holds, a run write that fails or a board that never returns, and another board re-enumerating first. Tests need to set up each of these situations, and each test needs to start from one clean bare board.

Today the testbed has one fixed syspath, `/sys/devices/usb1/1-1`. `addBoard` takes a product id already written in the bus's byte order ("0044"). The constructor pushes the GLib context as thread-default around the first `addBoard`, before the loop thread starts, so the ioctl handler attaches to that context. When the write of 00 to 0xE600 arrives, `answer` re-adds the board as "1044". `m_fault` shapes every transfer, that run write included, and log lines carry no indication of which board they came from.

The search and listing code now sorts devices by port so that "first" means the same board every time. Tests for that, and for the cases around it, need several boards at once. I'll keep a `Board` record per port: its bare identity, whether it refuses claims, and whether it is on the bus now. I'll also keep a map from device node to port, so `onIoctl` can tell `answer` which board a call is for. Identities should be given the way the configuration writes them, "6666:4400". The descriptor bytes then have to be derived with each half swapped to little-endian. The firmware identity is the loader's product plus 0x10, matching the 4400 to 4410 pairing in the defaults.

Threading is the awkward part. Boards are now plugged and reset after the loop thread is running, from the test's thread. Pushing the context there is no longer an option while another thread iterates it. Instead I'll run the work on the testbed's own thread with `g_main_context_invoke` and block on a promise until it is done. Whatever runs there takes `m_mutex` itself. `inThread` must never be entered with the mutex held, or the handler would wait on it. `setRun` and `setRacer` only change fields, so they just lock.

The run write gets its own fault, `m_runFault`, so a test can let every other transfer succeed and make only that write stall or time out. A separate flag, `m_comesBack`, says whether the board re-enumerates at all. The come-back happens before the fault decides the answer, so a board can reset even though its run write timed out. A racer board takes its firmware identity at once, while the loaded board drops off and returns only after 300 ms. That return runs from a timeout source on the same context, and its callback takes the lock itself. A busy board answers `USBDEVFS_CLAIMINTERFACE` with EBUSY when nothing else already failed. `addBoard` first removes whatever sits at the port, and `removeBoard` does nothing for an absent board, so plugging over an existing port is harmless.

Existing expectations must not move. Lines for port 1-1 stay unprefixed, and other ports get "1-2: " in front. `reset` removes every board, clears the log, the racer and the faults, sets `m_comesBack` back to true, and plugs a bare 6666:4400 at 1-1 again. The constructor ends by calling it, so the initial state is unchanged. Device numbers keep counting up across resets, so addresses never repeat. The header comment needs rewriting to describe several boards, the port prefix, and child processes under the same wrapper seeing the same boards.

The tests should pin down a few things. Search picks the lowest port even when the bus lists ports in another order, and honours a configured port. A pre-loaded board is recognised as already running. A busy board is reported as held, not opened. A run write that fails, or a board that never returns, gives a clear error. With a racer, the code must not adopt the wrong board that turns up first. Each of these tests starts with `reset`.